A categorical metric label built from a drop-down selection shows whatever missing value the drop-down held, such as nan or None, rather than "missing", the name the service uses. It should read "missing" every time, so labels agree with the service and with other labels.

At present categorical_label joins the attribute and the category with py::str, so a missing category comes out as "nan", "None" or some other spelling, depending on the value the drop-down held. The service and the pair table call that category "missing". Labels for one group can therefore disagree across places. The shared helper in common/missing_category.hpp has vexo::category_text, and the pair table now uses it. Calling the same helper here keeps a single definition of "missing". A local check of my own could drift from it.

The attribute part stays py::str. Only the category text goes through the helper. A test should build labels for each missing form the drop-down can produce, such as None and a float NaN, and expect "attr:missing" for all of them. It should also check that ordinary categories still read as before. Whether a text "missing" passes through unchanged depends on category_text, so that case needs a look.